The application object keeps operation state such as the pending file-chooser pick, the pending reveal, the lifecycle operation and its outcome as loose top-level members next to unrelated state. That makes the object hard to read and change. This state should sit together in one operations grouping, and the tests should follow it.

ZellixApp exposes pending_pick, pending_reveal, lifecycle_operation, operation_outcome and pending_file_request directly. Other concerns already live in their own groupings: persistence, interchange, view and palette. I am moving the operation state under an operations member. Along the same lines, load_started moves into persistence, and the status bubble and pill_shown move into a status grouping. Keeping the field names unchanged under the new owner, except that status_bubble becomes bubble under status, makes this a pure mechanical rename. I rule out adding accessor functions, because the tests assign to these fields and reset them directly. Plain nested members keep that working, and behaviour stays the same.

In this test, the menu-command check now reads o.app.operations.pending_pick for the kind and format assertions. It also uses that field in the loop that polls up to 5000 times until the failed chooser answers. Every caller has to change together: the file-chooser tests, the lifecycle tests, the app-object tests, and probably the app's own source and any poll or apply_operation code. I still need to search the whole project for leftover top-level uses. No new test is needed. The existing assertions on pick kind and format, the outcomes and the cleared lifecycle_operation already pin down that nothing changes in behaviour.